Some of the tests check the program's wording and layout instead of what the program does. They compare the start window's title and every caption, the exact text of the about window, and whether controls overlap or sit inside the window. Another test reads the help file and both manual pages from the source tree. So any change to wording, layout or documentation breaks the suite even when nothing is wrong. Remove these checks and keep the behavioural ones: keyboard size stepping, the name field, mode buttons, the single about window, "Esci", F1 and the help viewer.

The start-window test class has a slot called arrangementAndKeyboard. It does two separate jobs. First, it compares the window title "Start" and the captions of eight named children (Label1, Label2, cmdRisoluzione, cmdEditor, cmdInfo, Label5, cmdEsci, Label3) with a fixed list of Italian strings. It then shows a status line, gathers every visible direct child whose name does not start with "Label", and requires at least 10 of them. It checks that each one lies inside the form's rect and that no two intersect. It also checks that Label3 ends above lblStato. Second, it tests the keyboard: Ctrl++ and Ctrl+-, the cmbDimensione list, Alt+N for the name, and that every change is passed on. The about-window slot, after confirming there are two top-level widgets, compares the whole text of Text1 and its block count of 7.

These checks are about how the window reads and how it is laid out, not about how it behaves. A reworded caption, a changed e-mail line in the about text, or a new control fails them. The geometry checks also depend on font metrics and style, which vary between machines. The documentation test in the other test file has the same problem: everyOptionIsDocumented parses `--help` and searches Aiuto.HLP and both manual pages for each option. That ties the unit tests to prose files in the source tree, so a documentation change breaks the suite. I am deleting these checks, not loosening them. A looser overlap or caption check would still depend on layout and text, and still gets in the way each time either one changes.

The keyboard part of arrangementAndKeyboard stays. It keeps offerName and offerSizes, because those wire up the callbacks the remaining assertions read through `names` and `chosen`. offerReadAloud and offerClassResults were only there so that enough controls showed up to reach the minimum of 10, and showStatus only fed the lblStato comparison, so all three calls go. The QSKIP when the window cannot be made active stays, because the key clicks need focus. The slot name still says "arrangement". I'll consider renaming it, but I'm leaving it alone here.

Some things become unused. textbox.h was included only for the Text1 lookup. In the other file, QFile and QRegularExpression were used only by the documentation test. The header comment at the top of the start-window file should describe what remains. It should say "the keyboard" where it now says "the arrangement". The last phrase should say the test covers the size in Qt's scale factor. The comment above the slot loses its sentences about captions, covering and the status line. I still need to check whether ZENUVIO_SOURCE_DIR is defined for the test build only for that documentation test. If so, it can probably go from the build files too, but other tests may use it, so I'll look first.

There are edge cases. The about-window slot must still count exactly two top-level widgets, so dropping the text check must not leave `about` unused in a way that changes that flow. The mode loop and the `mode` assignments above it stay as they are. The temporary-folder part for Aiuto.HLP and F1 keeps working with the path it builds.

After the cut, the tests should pin down behaviour only. Ctrl++ and Ctrl+- each report a size through the callback, starting from 150. The combo box lists the sizes. Alt+N reaches the name and edits are reported. A pupil's machine offers no Editor. Opening the about window twice still leaves one. Esci, F1 and the help viewer act as before. Whether captions and documentation match is then checked by review, not by the unit tests.